Refusals from reading a pattern file are English sentences built where the problem is found. The viewers cannot show them in the user's language without picking the sentences apart. A reading that fails should say what kind of problem it is and carry its values: line, path, the text that was found, counts and the system error. The English wording the command-line tool prints should stay the same. Two cases also need clearer refusals. A folder given as the file should be reported as a folder. A file holding binary data should be refused, naming the line where that data starts.

Today every check in the reader produces a string. `LineError` glues "line N: " onto a message. `ResolveSignedLosses` and `CheckRepeatedAngles` format their numbers with `snprintf("%g")` into English. `ReadBounded` writes "is larger than 10 MB" or "cannot read". `ReadPatternFile` writes "cannot open '...': " plus `strerror`, and on a parse failure it prefixes the path or "standard input". By the time a viewer sees the reading, all that is left is the sentence. The kind of problem and its numbers are gone, so a translated message would mean parsing English back out.

I want the failure to be data: a kind, plus the line, the path, the offending text, a name such as "loss" or "vertical", a value, a few counts and the saved errno. The English sentence then becomes one rendering of that data, made by `FileProblemText` with English. I keep `PatternReading::error` filled with that rendering so the command-line tool and existing tests read exactly as before, and add a `problem` member beside it. One helper builds a failed reading from a problem, so the two can never disagree. Attaching a code to the existing strings was the other option. I reject it because the values would still be baked into English and a viewer could not reuse them.

The parse helpers change to return an optional problem instead of an optional string. `LineError` gives way to a `LineProblem` that takes a kind and up to three counts. In `ReadSignedPoint` the two angle-range branches differ only in the lower bound, so I fold them into one check. I pass the lowest allowed angle (-360 or 0) as a count so the message can still name its range. The repeated-angle and negative-loss cases carry the angle or loss as a double instead of a formatted string.

Folders need care. On some systems `fopen` on a directory succeeds and only `fread` fails. So I check for a folder both when the open fails and when `ferror` is set, never for "-". When the open fails I copy `errno` before calling into `std::filesystem`, since that call may overwrite it. I use the `error_code` overload of `is_directory` so it cannot throw. I pass the path as a u8string so non-ASCII UTF-8 paths resolve on Windows. For binary data, `ParsePatternText` looks for the first NUL byte and reports its line as one plus the newlines before it. That covers text passed directly as well as files. On a parse failure `ReadPatternFile` now sets the path on the problem instead of prefixing a string. How "-" renders where "standard input" used to appear still needs a look in `FileProblemText`.

The header declarations follow the new return types, and the CSV parser swaps its error string for a problem. It records column and field counts and the fewest-values limit as counts. The other format parsers probably need the same treatment, and each kind needs English text in `FileProblemText` matching today's wording. I still have to check those.

Tests should pin down three files. A folder should come back as the folder kind with its English sentence. A file starting with a PNG header should come back as binary on line 3, because its two newlines come before the first NUL. A missing file should be cannot-open, with ENOENT saved and "No such file or directory" in the English. A line error should also carry its values. A three-field MSI line should give the angle-loss-fields kind, line 3 and a count of 3, while the English still reads "line 3: expected 'angle loss', found 3 fields". The existing ten-megabyte test should keep passing unchanged.